When mute is on, the only sign is the faint grey of a pressed toggle button. Nobody can see that from the back of the room, so people miss that the cue sounds and music are silenced. The mute button should state plainly in words that it is on, and it should stand out clearly.

Right now `mute` comes from the `button` helper with checkable set to true. It is labelled 消音 and its tooltip mentions the cue sounds and the music. Its only on/off feedback is the platform's pressed look, which is a faint grey. The other toggle, `pause`, is created with `platform::accessible::Kind::Toggle`. `mute` is not, so I am leaving how it is announced alone. Here the need is visual. I will connect to `QPushButton::toggled` on the button itself and swap the text to 消音中 while it is on. While it is on I will also apply a stylesheet with a dark red background, white text and bold weight. When it is off I will clear the stylesheet with an empty QString, so the default look comes back instead of my writing an "off" style that could drift from the platform theme.

One edge case: `toggled` does not fire for the initial state. If anything restores mute to on before the connection is made, the label would still read 消音. That needs a look. A test should check the text and the style for both states, including setChecked(true) called from code.